The sound list editor window is still called by the opaque name form10, and its controls are named Check5 and List1. Anyone reading the sound code or its tests must look up what that form is. It should carry a descriptive name that matches the other sound choosers.

The sound module already has descriptively named windows: wavFileChooser, midiFileChooser, mp3FileChooser and soundSearchTypeChooser. form10 stands out. It is the editor for the WAV/MID/MP3 play list. Its List1 holds the sound entries, and its Check5 is the "with linked WAV" option that Form13::Option2_Click ticks when the mode is set to list playback. I am renaming the accessor to soundListEditor and the loaded-check to SoundListEditorIfLoaded. I am renaming the header to sound_list_editor.h and the two controls to soundList and withLinkedWavCheck. This keeps it in line with those choosers, and I am not adding an alias.

This is a pure rename, so every user has to move at the same time. That covers the includes, which I am re-sorting alphabetically. It covers the unload sequence in MainWindow::Form_Unload and the test helper CloseAllWindows. It also covers the caption-fit and layout tests, the menu test that checks withLinkedWavCheck, and the file-menu test that fills and clears soundList. Behaviour must stay the same, so the existing tests only need the new names. They should still pin down that the caption fits, that no controls overlap, and that the linked-WAV box gets ticked. A final search for any leftover form10 or Form10IfLoaded reference still needs a look.